When the manager runs as root, the OrvikCore server application it spawns on this path also runs as root. It should run as the component service account, as nginx, PostgreSQL and the daemons now do. The account must still be able to write its log and its working files there, while the program code stays owned by us.

Today OrvikCoreInstance::windows_start fills in SpawnOptions with inherited stdio and a new process group, then spawns. It never sets a user, so the child inherits our identity, which is root when we run as root. The other components are moving onto the shared platform::account helper. PostgreSQL already ran its programs as the service account. nginx and the daemons now pick the account through component_account and hand over the files they write with give_to_component_account. OrvikCore should follow the same pattern rather than keep its own getpwnam or chown logic, which is exactly what the postgres manager is dropping.

I set o.user to component_account(), which is the service account under root and our own account otherwise. Before the spawn, I give log_dest and asset_location_ to that account, and I let ORVIK_TRY stop the launch if the handover fails. I use the default reach for both, not Tree, so the contents of the asset location stay ours. I still need to check that the application writes nothing deeper than the working directory itself. It seems odd to do this on the Windows path; I should confirm whether the helper is a no-op there. A test should pin down that the spawned child runs under the component account and that the launch fails when the ownership handover fails.